Loading the merged palette currently opens the named picture file through QImage. If a FIFO sits under that name, the call never returns and the caller hangs. The palette file should be read only when it is a regular file. Anything else should simply leave no merged palette loaded.

Today LoadMergedPalette returns early if TheMergedPalette() is already set. Otherwise it builds a QImage straight from the file name and keeps a palette when colorCount() is positive. QImage opens whatever sits at that path. A FIFO makes the open block with no writer, so the caller waits indefinitely. Other picture reads in the project are moving onto vl::RegularFile, which only opens regular files. So here I open through vl::RegularFile::Open, call ReadAll into a string with a limit of 1 << 30 bytes, and hand the bytes to QImage::loadFromData.

Failure stays quiet. A refused or unreadable file, or one over the limit, just returns, and no palette is set, as with an unloadable picture before. No exception is needed, because a missing palette is already a legitimate state. I need <cstdint> for std::int64_t and the RegularFile header. Tests should check three things: a FIFO path returns promptly with no palette, a normal indexed image still yields its colour table, and a second call remains a no-op.